When the certificate store has certificates but none matches, certificate lookup fails with only "Certificado Digital nao encontrado!". The user cannot tell why. Maybe the CNPJ or serial number was never configured. Maybe the certificate that matches has expired. Maybe the folder holds certificates for another company. The message should keep its fixed opening, so anything that looks for that text still works, and then state the cause: what was searched for, in which store, and for each certificate file found, its expiry date or whose certificate it is. Without that, support cannot fix the configuration.

At the end of LocalizarCertificado the code only reaches the final throw once the store is known to be non-empty, because the empty case already raises its own message naming the store. All the final throw has is the bare "Certificado Digital nao encontrado!". By that point the function already holds everything needed to explain the failure: the list of certificates, the serial and CNPJ it searched with, the current time `agora`, and `repositorio.Descricao()`.

I will keep the fixed opening and append a cause built by a local helper. If both serial and CNPJ are empty, the cause is the missing configuration, and I name the exact settings: NumSerie under Certificado and CNPJ under Emitente. Otherwise I describe what was sought, joining serial and CNPJ with "nem" when both are present, and then list each certificate by its file name. I take the name from `Origem()` through std::filesystem rather than the full path, which keeps the message short. A certificate whose `ValidoAte()` is at or before `agora` is reported with its expiry date, formatted with FormatarDataHora and "dd/mm/yyyy". A certificate that is still valid is reported by its owner. I pick the owner out of the subject's CN (for ICP-Brasil that is the name and the CNPJ), and fall back to the whole subject when there is no "CN=". The `<=` comparison should match how the lookup itself treats expired certificates, and that needs a check against `Primeiro`. If the CN is the last attribute there is no following comma, so the substring has to run to the end.

I don't want to change the existing first line, because callers and tests compare against it. In the other source file, VerificarValidadeCertificado now appends the underlying error after its own fixed text, so the full chain reaches the user. The table test for the lookup order should therefore check that the message starts with "Certificado Digital nao encontrado! " instead of requiring an exact match.

Tests should cover each case: no serial and no CNPJ configured, an expired certificate showing its date, and a certificate belonging to another company showing its CN, each naming its file and the store description.